The editor's object selection is only a row of twelve plain text buttons. They show no more than the selected state, a colour, and whether each object is enabled. I want a richer object strip in the editor that reflects each object's live state and stays in sync with the current selection. The per-object colours should live in one shared place, so that the new strip and the existing buttons use the same palette.

Right now the editor header declares a static objectColour(int) that indexes a file-local objectColourTable with jlimit clamping. updateObjectButtonColours calls it for each of the twelve objectButtons. Any new component that wants the same colours would have to reach into the editor class for a static helper. That is a poor dependency, so I'm moving the palette into a small shared ObjectColours unit with a forObject accessor. I'm deleting the editor's static so there aren't two sources of truth. Anything else that calls CorvaneEditor::objectColour still needs a look, since it will no longer compile.

I'm adding an ObjectStripComponent member right after objectButtons and constructing it with the processor. setupObjectButtons hands it the editor's clock and makes it visible. selectObject forwards the already-clamped index, so the strip and the buttons agree even for out-of-range input. For now I'm keeping the old buttons alongside the strip rather than replacing them outright, and I'm adding a getObjectStrip accessor so tests can reach it. resized has to give the strip bounds. Tests should pin down that selecting an object updates the strip's selection, that out-of-range indices clamp, and that forObject returns the same twelve colours the old table held.